The store never reads the notification permission at startup. The notification-state refresh is an empty placeholder, so no reminders are ever handed to the notification service. At startup the store should read the permission and record it. It should then hand over the scheduled reminders, but only once this computer's installation record has loaded, because the reminders depend on it. A store released right after creation should touch nothing. A forced send for a workflow that has no reminder should report that it isn't eligible.

Today `refreshNotificationState` just returns, and `start()` launches it straight away through `startDetached`. The store has no notification service in its dependencies at all. I'm adding that service, building the request list from a `ReminderInput` drawn from settings and the loaded coverage and order data, and running rebuilds through a `NotificationRebuildRunner`. The runner's first rebuild waits on a task that loads the activation record. If that load throws a `std::exception`, it only logs a warning, and the reminders are still built. I chose to gate inside the runner rather than have every caller wait for activation, so the ordering lives in one place. I'm also moving the startup task onto the next event-loop turn with a queued `invokeMethod`, so that creating the store and then dropping it immediately leaves the service untouched. The test fixture needs a recording notification service, and the preview permission service needs its stubs.

The tests should pin the ordering. Hold the permission read behind a gate and the activation load closed, then check that exactly one state read happens and no calls go out. Open the gate and check that the state becomes denied while the calls are still empty. Open the activation load and check for one non-removal call. A second test releases the store at once and expects zero reads and zero calls. A third forces a send for an unknown workflow and expects the "not eligible" message with nothing sent.